The serial-port settings groups (parity, flow control, time-outs and queue sizes) each carry their own copy of the same plumbing. Every group has a hand-written setter per field that skips unchanged values and applies the change, a field-by-field Assign, and its own owner hook. Adding a setting means editing several places, and it is easy to forget the Assign line. I want that shared behaviour written once, so a group is little more than a list of its settings. Nothing may change for callers: the same getters and setters, the same apply-on-change, Assign applying once, and even rounding of buffer sizes.

Today each group is separate. TComParity, TComFlowControl and TComTimeouts get their setters from a local VELA_SETTER macro. Each setter returns early when the value is equal, and otherwise stores it and calls the class's own Changed. Each Changed checks owner_ for null and calls one TComPort method: ApplyLineSettings for parity and flow control, ApplyTimeoutSettings for time-outs, ApplyQueueSizes for TComBuffer. Each class also has an Assign that copies every member by name and then calls Changed once. So the same three pieces of logic are repeated four times. The field list of a group is written out in the class, its setters and its Assign, and those copies can drift apart.

My plan is a small base class that owns the owner pointer and a tag saying which apply method a change triggers. It has one Changed that dispatches on that tag. It also has a templated Set (compare, store, Changed) and an AssignAll that copies a whole fields struct and calls Changed once. Each group except TComBuffer keeps its settings in a plain fields_ struct with default initialisers. A header macro then produces the getter and the SetName setter from the type, the name and the struct member. Assign becomes one struct copy, so a new field cannot be left out of it. I prefer the tag-and-switch over a virtual Changed. The groups are final and never handled through the base, so I can make the base destructor protected and non-virtual and delete copying there. The base must be able to call ApplyLineSettings, ApplyTimeoutSettings and ApplyQueueSizes on TComPort. I need to check how those are exposed to the groups now, because any friend declaration naming the old classes has to cover the base instead.

TComBuffer does not fit exactly, because its values pass through EvenSize. Its setters become Set(input_size_, EvenSize(value)), which keeps the rule that a positive odd size is rounded down before the equality check. Its Assign stays hand-written, since it also rounds what it copies. The duplicated Changed bodies, and the VELA_SETTER macro with its #undef, go away from this file.

FlowControl and SetFlowControl switch to reading and writing fields_. I rewrite SetFlowControl as direct assignments, and the mapping has to stay the same. Hardware means RTS handshake and CTS output flow with XON/XOFF off. Software means RTS disabled, CTS off and both XON/XOFF directions on. None means all of those off. fcCustom still touches nothing but still calls Changed, as it does today. SetFlowControl keeps calling Changed even when nothing differs, and I leave that as it is.

The template Set deduces T from both the field and the value, so each setter's parameter type has to match its field exactly. The macro takes the type, and the buffer sizes are int32_t with EvenSize returning int32_t, so this holds. Groups with no owner must still apply nothing; the null check in the shared Changed covers that. TComPort's own line setters get the same treatment through a SetLine helper on its side.

Tests should pin down the following for every group. A setter with an equal value triggers no apply, and a different value triggers the right apply. Assign copies every field and applies exactly once. A group without an owner is harmless to change. FlowControl recognises the three presets after SetFlowControl. Odd buffer sizes are rounded down both through the setters and through Assign.